A newly set-up database comes with an empty menu table and no start-up quotes. Whoever logs in finds no menu bar at all. Even the two functions the program already provides, the table and parameter check and the password change, cannot be reached. Setup should also give a new database a starting menu: the top-level popups of the whole program, plus entries for the functions that exist, with their pictures. It should also fill in a set of start-up quotes. Running setup again must not duplicate rows or bring back quotes someone removed.

Today `setUpDatabase` creates the schema, then calls `seedParameters` and `seedStarterRows`. The latter fills only t107. It folds the results into the `SetupReport`, clamping negative returns to zero and counting each negative one as a failure. Nothing writes into sys01, the menu table, or into sys10, the quotes table. A fresh database therefore has no menu rows. The menu is built from sys01 filtered by the user's rights, so the user gets nothing to click, and SYSPARELL and PASSWORD stay unreachable.

I want a fixed starter menu defined in code, next to the other seed data. It needs five popups under the root code "0100000000": Törzsadatok, Bizonylatok, Listák, Karbantartás and Beállítások at positions 01 to 05. The two real functions go under them. SYSPARELL() goes under Karbantartás with code "0104000000", and PASSWORD() under Beállítások with code "0105000000". These codes follow the parent-plus-position scheme that `menuPathCode` computes, where "0100000000" plus "04" gives "0104000000". The command numbers 41 and 51 fit the popup numbering. The entry type, `StarterMenuEntry`, carries code, caption, position, call, command and bitmap. I write the bitmap into both SYS01_06 and SYS01_07 because the header describes it as the menu and toolbar picture. A flat table of entries is simpler to read and test than building the rows inside the insert loop. Tests can also compare the loaded items against `starterMenu().size()`.

The insert has to be idempotent, like the other seeds. For each entry I count rows in sys01 matching SYS01_01 and SYS01_03, using the connection's quote character and `quoteValue`, and skip the entry if one exists. That way a rerun adds only what is missing and leaves rows an administrator has renamed alone. Quotes work differently. I insert them only when sys10 is completely empty. If I checked them one by one, a user who pruned the list would see the removed quotes come back on every setup. Both loops use a scratch cursor with `clearFields`/`setField` and `write` with `kWriteInsert`. Each success increments the returned count, and each refusal increments `*failures` when a pointer is given. Both cursors are closed, and one `commit` ends the run. The quote text is set by column index 1 rather than by name. I still need to look at whether that index is the text column in the sys10 layout.

In `setUpDatabase` I add the menu count into `starters`, but only when `starters >= 0`. A negative value already signals that the t107 seed could not read its table. Adding to it would hide that signal, and the database is probably not in a state worth seeding further. The report comment for `starterRows` then needs to say it covers t107, menu and quote rows. While in the include block I move `db/parameters.h` into alphabetical order.

The header gains the struct, `starterMenu`, `starterQuotes` and `seedStarterMenu` with a defaulted `failures` pointer. The dispatcher has to resolve "PASSWORD" and "SYSPARELL" to real functions so these entries do something. The rights handling in the menu builder decides who actually sees them.

Tests should pin several things. After setup, loading the menu for a user without any rights returns exactly as many items as `starterMenu()` has. The built menu tree and toolbar for that user are empty. Running setup a second time inserts no further menu rows and no further quotes. Deleting some quotes and rerunning should not restore them, while deleting one menu row and rerunning should restore just that row.